The rising rat's neck looks stiff. It is drawn as a plain straight-sided trapezoid, so the rat looks blocky where its head meets its body, and the other cartoon pieces are getting smoother. The neck should flare softly at the base and carry a pale chest patch, so the figure reads as one animal.

Right now DrawRisingRat builds the neck as a four-point contour. The top edge runs from o+(-14,38) to o+(14,38), the bottom edge from o+(-17,62) to o+(17,62), and the sides are straight. That contour goes through Blob with kRatPink and kRatShade. Straight sides make a visible corner where the neck joins the shoulders. I'll replace the four points with a closed BezierLoop. The top narrows slightly to about ±12 at y=36. The sides curve outward and reach ±19 at y=64. The bottom sags a little to y=65. The loop's control points have to end on the starting point so the outline closes. I keep the neck as a single Contour so Blob and its {-4, 0} shade offset stay exactly as they are.

For the chest I fill a pale pink ellipse low on the neck, clipped to the neck with PushClip and PopClip so it can't spill past the outline. That is the same clip-then-fill approach already used for highlights elsewhere. The patch goes in before the ears and head, so they still draw on top. The head overlaps the neck's top edge, so the narrower top should stay hidden, but I'll check it by eye. There is no real test beyond rendering the rat image and comparing it visually, so I'll look at the rendered image for a smooth silhouette and no chest colour outside the neck.